When a different device path is assigned to the current port number in the [Devices] settings, the console keeps using the old device. The port number has not changed, so it is not reopened. Whoever reassigns a device expects it to take over as soon as the settings are applied, without closing and reopening the window.

Today SetComPort reopens the device only when the port number differs, and OpenPort resolves the path through SerialDevicePath(FComPort) each time it runs. Remapping the same port number in [Devices] therefore leaves the old device open until the next full close. The fix is to remember the path the last open tried, in a new FOpenPath set in OpenPort before FDevice.Open. A new ReopenIfMoved compares that path with the current mapping and reopens when they differ. It does nothing when no requests are held, because a closed port picks up the new path at its next open anyway.

I mirror SetComPort's pattern instead of forcing a reopen on every settings apply. I save FRequests, zero it, call ClosePort and OpenPort(false), then restore the count, so the window's request survives. Since OpenPort(false) is not silent, a failed open should still warn. I record the path before the open attempt, so a failed path is not retried on every apply. ApplyComSettings then calls ReopenIfMoved right after SetComPort. The test should confirm four things: an unchanged mapping leaves the device held, and a remap frees the old pty. It should also check that the request count stays 1 and that data from the new device arrives.